Every small-ticket print path (receipt, order-scan ticket, no-code ticket, delivery slip, cash drawer kick) repeats choosing the "Small ticket printer1" printer before starting a job. That is easy to get wrong. One way to start a ticket on the till's ticket printer is wanted.

Today `print_receipt` calls `choose_default_printer(read_setting("Small ticket printer1"))` once. It then calls `start_ticket_job` twice: once for the receipt, which only prints when the start succeeds, and once for the order-scan ticket, which prints regardless. The comment says the order ticket "asks for a printer again", but only the first job is preceded by selecting the configured printer. The second start relies on whatever that earlier selection left behind. The same select-then-start pair is copied into the cash drawer kick, the delivery slip and the no-code ticket. I want one helper in the ticket layout header that picks the configured small-ticket printer and starts the job, returning false when nothing started. Every caller should use it, so that each ticket really does choose its printer on its own.

In `print_receipt`, both tickets go through the helper. A failed receipt start still lets the order ticket try. The order ticket's own result stays ignored, as it is now. The other call sites switch to the same helper. A test should pin down that each started ticket selects the "Small ticket printer1" printer, and that a failed receipt start skips the receipt body but still prints the order ticket.